Retrying failed pictures on a package goes wrong once a spreadsheet program has opened and saved that package again, for example with LF line ends. When a retried description picture is named in the package's records, the package has to be written anew. It should come out in this program's own form, with only the picture names changed and every other value kept. If that form cannot hold something the saved file has, such as an extra column the layout lacks, the retry should stop before fetching anything, leave the file alone and say which column is the problem.

A picture retry reads the failed-picture list beside a package, fetches the pictures again and, when description pictures are involved, rewrites the package's records so they name the new files. This path assumes a package in the program's own form. Once a spreadsheet program has re-saved the file, the line ends and quoting differ, and a user may have typed into a column the layout does not have. Rewriting such a file blindly either breaks its form or silently drops what the user added. I want the rewrite to happen only when the own form can carry every value. Otherwise nothing is fetched and nothing is written.

In the retry code I plan a check that lists what an own-form rewrite would lose: row problems not tied to a record (problem.record < 0), stray columns, and, for a file not in own form, the first record that does not fit GBK. The check matters only when the list names description or mobile-description pictures, because only those lead to record rewrites, so I also need a helper for that. The refusal has to come before any network request. Fetching first and refusing afterwards would leave new picture files on disk and the package still naming the old ones.

The alternative would be to keep the spreadsheet's form and patch only the picture fields in place. But the parser already distinguishes own form from other forms, and writing back in own form keeps a single writer. So the rule is: rewrite in own form, and refuse whenever that would drop a value.

For the test I need a package with failed description pictures. I'll run collection over three rows with the first description picture of each item faulted to Empty, let the run end, clear the faults, then build spreadsheet-style copies. Each copy is the own bytes converted from GBK to UTF-8, parsed strictly, and written back with "\n" line ends. One copy has an extra value appended to the first record's line (table line 3). The refusal case checks that `done` is false and that the error contains "第52列", which is probably the column number just past the layout's last column for that row. It also checks that the server's request count did not move and that the file bytes are unchanged.

The clean copy has no extra value. There the retry must succeed with `recordsRewritten` equal to the row count. Parsed with ParsePackageBytes, the before file must report `ownForm` false and the after file true, with the same number of records. Split field by field, every column must match except 20 and 47, which hold the description picture names and must differ. This proves the round trip through the own form kept all other values.

The test needs the package_file header for PackageFile, ParsePackageBytes and SplitRecord. The codepage conversions are used for the spreadsheet copy. The recheck side also now tracks row problems per record, and the recheck tests cover that separately. Here I only pin down the retry's all-or-nothing rewrite. Reusing one NetworkRequests for both retries is fine, since the first makes no requests.